When a top-level window is minimised, no window holds the focus, and keystrokes are lost. They go to a null window instead of the application. In Windows 3.x the active minimised window still receives keyboard input such as WM_CHAR. Apps that rely on this, for example to restore themselves or to handle accelerators while iconic, should get the same behaviour here.

Right now `route` sends every INPUT_KEY entry to `w16_focus`, whatever it holds. When a frame is minimised the focus is cleared, so `GetFocus()` returns null, and the key message goes out with a null hwnd. I'll track the last activated top-level window in a new global, `w16_active`, and fall back to it only when `w16_focus` is null. I'm not forcing focus onto the iconic window: the focus is correctly null there, and `GetFocus` should keep reporting that. `activate` sets `w16_active = top`. `w16_host_focus` clears it when the app loses host focus, so keys don't leak to a window after deactivation. `w16_forget_window` must also clear it, as it already does for capture and focus, or a destroyed window could receive keys.

The declaration goes in the internal header next to `w16_focus`. A test should minimise the frame, confirm `GetFocus()` is null, inject a HOST_EVENT_CHAR, and expect exactly one WM_CHAR on the frame.